Some editors that open over the diary card, such as the spinner arrows for distance, times, runners, weight, repetitions and km times and the pick lists for route, length, pace, terrain, type, season, weather and temperature, can end up partly hidden under other controls of the card. A click on those hidden parts then reaches the control underneath, so the user cannot use an arrow or pick a list entry. Every point of these controls must take the click once the editor is open. This must be checked for every such editor, so that no layout change brings the problem back unnoticed.

Each of these editors opens when the user clicks a value label on the card: lblImmisMetri, lblImmisOraInizio, lblImmisTempoKM, lblImmisPercorso and the rest. The editor then shows one or more spinners or lists placed over the card. Whether a click lands on the spinner depends on which widget is on top at that point, not only on its being visible. A label or frame of the card that is raised above the editor takes the click. The existing spinner tests in this file work through focus and the messages service, so none of them would notice a control that is visible but partly covered.

I want a check that works the way the user does: take each point of the control and ask the window which widget is there. QWidget::childAt on the main form, with the point mapped from the control's own coordinates via mapTo, does exactly that. Controllo::di turns the hit widget back into the owning control, so I compare identities, not widget pointers. That matters because a spinner or list is probably built from several child widgets, and a hit on an inner child must still count as a hit on the control. I step both axes by 2 pixels from 0 up to just under width and height. That keeps the cost low while still catching any real overlap, which will be far wider than a single pixel. The helper returns the first covered point, or nothing when the whole control is on top.

I could check stacking order directly, by looking at sibling indices or calling raise, but that ties the test to how the fix is done, and it misses covers from widgets that are not siblings. Probing with childAt tests the visible result regardless of how the layering is produced. So I leave open how the production code raises the editors, and that part still needs a look for each editor this test flags.

I make it a parameterized suite over the SchedaAperta fixture. Each case holds a name, a pointer-to-member for the label that opens the editor, and a list of accessor functions for the controls it shows. A small template, di, turns a member pointer into such an accessor, so one vector can hold spinners and lists together. The cases get readable names through nomeDelCaso, the same helper the other new parameterized suites use. TempiKm is the largest case: four spinners, plus cmdListaKM and lstListaKM, because the km list opens from the same editor. RipetizioniTempo has two spinners, and the two time editors and the distance editor have three each.

There are edge cases. A control that is hidden or has zero width would pass the loop trivially, so I first assert Visible and a positive width, with the control's Name in the message. The failure message names the covered point and the objectName of the widget found there, which shows at once which card element is in the way. It dereferences the optional, but gtest streams the message only when the expectation fails, and then the optional has a value.

The test must pin down that, right after the opening label's Click, every sampled point of every listed control hits that control. It should fail today for any editor whose controls sit under card elements and pass once they are raised. The new includes (QPoint, QWidget, optional, vector, SchedaAperta.h and NomeDelCaso.h) are all this file needs.